Adding a textured quad to the render batcher appends its six vertices one at a time, so each vertex pays for its own capacity check. This runs for every sprite in a frame, which makes it a hot path. Quads should be appended as a single unit, with identical vertex order and contents and unchanged corner-welding behaviour.

At present, AddTexturedQuad builds two corner vertices and then calls push_back six times on m_vertices: upper-left, upper-right, lower-right, upper-left again, lower-right again, and lower-left. Each push_back checks capacity on its own. Because this runs once per quad, the per-call overhead adds up. I want to append the quad in one go. One option is resize followed by assigning by index, but resize value-initialises the new elements before I overwrite them. Reserving and then pushing still leaves the six individual checks. Instead, I'll build a local array of six Vertex values in the same order and call insert at end() using the iterators from std::begin and std::end. That gives one capacity check and no zero-filling. For that I need to include <iterator>.

Two things must stay exactly as they are. First, `first` must still be read from m_vertices.size() before the append. Second, the m_weldMode and first > 0 check that calls WeldCorners(first) must still run afterwards, because WeldCorners probably indexes from `first` into the new vertices. A test should add two quads with welding both on and off and confirm three things: the vertex count rises by six per quad, each vertex's position, texture coordinates and colour match the previous order, and the welded output is unchanged.